Vector glyphs can only be asked for as plain or holiday red, through a bool. The sheet now draws in five tints: plain, red, pale, pale red and grey. Vector glyphs should accept any of these tints, so that callers can pass the tint they already carry.

SvgGlyph's render(scale, holiday) and draw(cr, holiday) take a bool. The replay picks recording 1 for holiday and recording 0 otherwise, so there are only two recorded drawings. The layout side is turning GlyphVariant into an alias of a shared GlyphTint type, which has the five tints. Without a tint-taking entry, every caller has to turn a tint back into a bool itself, and each of them could get that mapping wrong. I'll add render and draw overloads that take a GlyphTint, declared next to the bool ones, and include the tint header here. They reduce the tint with isRedTint, because no pale or grey recordings exist yet. Pale and pale red therefore fall back to plain or red, and grey to plain (I assume grey isn't red). A comment at the overloads should record this fallback.

I'm keeping the bool versions instead of replacing them. Existing callers still use them, and the bitmap path already builds its own pale and grey holders. A test should check that each tint renders the same image as the bool version with isRedTint of that tint, and that draw returns false when there are no scripts.